Tests cannot control which system temporary folder the settings code falls back to. That makes it impossible to check how the folder in use is chosen when TempDir is empty or the system folder is missing. Tests need a way to point TMPDIR somewhere for the length of a test and have the old value restored afterwards.

The test helper header already has scoped guards, such as ScopedCurrentFolder, which stores a previous path and puts it back on destruction. Nothing does the same for environment variables. The new settings tests want to give temporaryFolderInUse a known system folder by setting TMPDIR, and then a missing one. Setting TMPDIR by hand would leak into every later test in the process. So I am adding a matching RAII guard with a name and a value. Copying is deleted so that the variable is not restored twice.

The edge case is a variable that was not set to begin with. Restoring it as an empty string is not the same as leaving it unset, so I keep the previous value in a std::optional. That needs <optional> in the header. The destructor then either resets the old value or unsets the variable. Nested guards on the same name should unwind in reverse order, which scoped locals give for free. The test that uses two guards on TMPDIR relies on exactly that.